Several source files cram whole function bodies and if/else branches onto single lines, and some lines run very long. This breaks with the project's usual brace-and-indent layout, hurts readability and makes diffs noisy. The code should be reformatted to a consistent style, with no change in behaviour.

This file holds acedArxLoad and acedArxUnload as one-line bodies that call acrxDynamicLinker->loadModule or unloadModule with printIt false and map the result to RTNORM or RTERROR. Inside acedArxLoaded, the loop that chains resbufs from loadedApps() puts "if (tail) ... else ..." on a single line. The logic is fine. The only problem is layout. The same one-liners appear in the editor, drag and dynamic-linker sources, so the whole set should be reformatted in one consistent pass, probably with a formatter such as clang-format rather than by hand.

I split each body onto its own lines and put each if/else branch on its own indented line. Tokens, conditions and return values stay exactly as they are. There is no behaviour to test. What needs checking is that everything still compiles and that any existing tests still pass, especially ones that load, unload and list modules. The list built by acedArxLoaded should still come out in loadedApps() order, with head set on the first iteration.